Engine C functions called from Lua currently raise errors with luaL_error and refuse yields the same way. Lua 5.1 does this with longjmp, which skips the destructors of every C++ frame on the way out. Strings leak, locks stay held, and objects parked on a fiber's stack are never cleaned up. I want engine functions to be able to report a Lua error, an argument error or a yield without any of their C++ objects being skipped. The reported error text must stay the same as luaL_error and luaL_argerror produce today. Plain lua_CFunctions registered directly, not only bound closures, need the same protection.

Today every bound closure's trampoline goes through LuaBindingDetail::Guarded, which calls RunGuarded. RunGuarded is noexcept. It catches any C++ exception, pushes its text and answers kThrown, and Guarded then calls lua_error once the body has returned. That covers exceptions only. A native function that calls luaL_error itself still longjmps straight through its own frame. Plain lua_CFunctions pushed with lua_pushcfunction, such as CloseStateLife or GetTableUnprotected, get no guard at all. The coroutine code calls luaL_error in AuxResume too, and yields there are negative answers that only Guarded passes on.

The fix follows from the one place that already works: the error is raised only after the function's frame is gone. So I will widen that contract. A function answers a sentinel, kLuaRaiseError, with the error value on top. PushLuaError and PushLuaArgError push the message that luaL_error or luaL_argerror would build and answer that sentinel, so `return PushLuaError(...)` is the whole idiom. A second band of values at or below a yield threshold asks the wrapper to call lua_yield with n values. lua_yield may itself raise, so it too has to happen outside the C++ frame. The existing kThrown becomes kLuaRaiseError. Exceptions and explicit errors then share one path. For plain C functions, a template GuardedLuaFunction<F> gives a lua_CFunction wrapper, so registration stays one expression. I considered compiling Lua as C++ so that its errors become exceptions. The fiber code relies on the C build catching nothing, so that option is out.

RunGuarded can no longer be noexcept. A fiber's forced unwind, TFiberUnwind, must pass through it untouched, so it gets rethrown before the std::exception handler sees it. I also want the message copied into a local buffer inside the handler and pushed after the try block. lua_pushstring can raise a memory error, and longjmping out of a catch block leaves the exception object alive. Argument checks of the luaL_check kind may still raise directly, but only before anything with a destructor exists; the header comment must say so. PushLuaArgError should mirror luaL_argerror: with no stack frame it gives a plain message. For a method call it does not count self, and argument zero becomes the "calling on bad self" message.

Other call sites need to follow. CloseStateLife and GetTableUnprotected get registered through the wrapper. AuxResume returns PushLuaError instead of calling luaL_error, and its callers must pass the sentinel through. The fiber side probably needs a look as well, so that a parked fiber is unwound, not just freed, when collected. That is where TFiberUnwind comes from.

The test should bind a function that owns objects with destructors, a counted struct and a std::string, and asks for an error. It should check that the message comes out exactly, including the luaL_where position prefix and the "bad argument #1 to 'FailOwning'" form. It should also check that each call's destructors have run by the time pcall returns. It must cover both a bound closure and a plain function registered through GuardedLuaFunction.